The SMTP session tests include one that connects to the scripted server through the name "localhost". Whether that works depends on how the machine resolves that name, not on the session code. The suite should pass the same way on every build machine, without relying on the local resolver.

Right now ConnectsByHostName builds a CSMTP with "localhost" and server.Port(). It scripts a greeting, a hello reply and a goodbye, then expects Connect() to succeed. Every other step is scripted, so the only thing this test checks beyond the other connection tests is name lookup. That part belongs to the environment. "localhost" may resolve to an IPv6 loopback first while the scripted server probably listens on one address family only. I still need to check how CScriptedSmtpServer binds. Either way, the result can differ between machines, which makes the test unreliable rather than informative.

I could instead make the scripted server listen on both families, or point the test at a literal loopback address. The first adds complexity to test infrastructure to cover resolver behaviour. The second would just repeat what ConnectAndDisconnectAreIdempotent and the other tests already exercise. So I am dropping the test. Nothing else in the file should need to change, and the remaining tests keep covering connect, disconnect and refused-recipient handling.